Objects whose Oracle names differ only in case, such as quoted lower-case names next to their upper-case forms, collide in the store, because SQLite compares identifiers without regard to case. CREATE INDEX should keep such names apart and still work for indexes on those tables.

Today createIndex names the SQLite index by quoting owner + "." + iname. SQLite identifiers ignore case, so an index "ix" and an index IX in one schema map to the same store object. The table side already goes through TableDef::sqlName, which is moving to storeName. Every place that makes a store name for a schema object has to use the same encoding. Otherwise the index would be created under one name, and later lookups such as pragma_index_xinfo in indexKeys, which will build the name with vn_store_name in SQL, would not find it.

So I build the index name with quoteIdent(storeName(owner, iname)) rather than keep quoting the concatenation. The ON target uses def->sqlName(), which needs no change. The ORA-01452 mapping on a UNIQUE constraint failure stays as it is. Other spots that still join owner and name by hand, such as DROP INDEX and rename paths, probably need the same switch, and I need to check them. A test should create two indexes whose names differ only in case, on a table with a lower-case quoted name, and check that both exist and that describing either one reports its keys.